Cancelling delayed work on the main queue only marks it as cancelled. The work itself stays scheduled until it falls due and is skipped then, so a cancelled one-hour delay keeps its timer alive for an hour. Cancelling, or replacing the handle, should drop the scheduled work at once and leave nothing behind. A handle that has been released must still let the work run.

Today `Cancellable` holds only a `shared_ptr<bool>`. `cancel()` sets the flag and resets the pointer, `release()` just resets it, and the move constructor is defaulted. The queue has no way to learn that a cancel happened, so it checks the flag only when the work comes due. For `after()` with a long delay, that means a timer stays parented to the application until it fires for nothing. I want the queue to be able to pass an optional callback when it builds the handle, and `cancel()` calls it. Queues that pass only the flag keep today's skip-when-due behaviour. A plain flag cannot remove anything, so a hook is the simplest way to get an immediate drop.

The callback must run at most once and only while the handle still owns the work. `cancel()` therefore fires it only when `cancelled_` is set, then calls `release()`, which now clears the callback too. A released handle then no longer drops work. A second cancel does nothing. The moved-from state of a `std::function` is not something I want to rely on, so both move operations take the callback with `std::exchange` and leave null behind. Move-assignment still cancels the current work first. The Qt queue then has to hand `after()` a callback that disposes of its timer, probably through deferred deletion. A test should pin this down: replacing an `after()` handle, then running deferred deletes, brings the count of `QTimer` children back to where it started.